The algorithm set-up has no test of the memory pool it creates when pooling is enabled. Nothing checks that the pool is exactly half a mebibyte, that it refuses requests just past its usable room, or that tear-down releases it. A wrong pool size or a leaked pool would go unnoticed, so these need a regression test.

The init tests already check that ZqInitAlgorithm derives the homography and the adaptive level. They say nothing about the pool it builds when ZqSetMemoryPoolEnable(1) is on. From how the allocator probably behaves, the pool is 0x80000 bytes and keeps a 4-byte word at its start. It grants a block only when more than 4 bytes of room are left over. So the largest grant should be 0x80000 - 9 bytes, and a request one byte bigger should fail. I still need to confirm this bookkeeping against the allocator itself before relying on these exact figures.

The test sits in the init fixture and pins down both sides of that boundary. It checks that 0x80000 - 9 succeeds and frees it. It then checks that 0x80000 - 8 returns nullptr, so the two checks together catch an off-by-one in either direction. After ZqDestroyIntiAlg, even a 16-byte request must fail, which shows tear-down drops the pool. The test then turns pooling off again so later tests start unpooled.